On SQL Server and the other server engines, a connection that the server has ended leaves the SQLData object failing every statement after that. The ending can come from a restart, an administrator or an idle time-out. The only way out is to close and reopen the database. Instead, the lost connection should be replaced by a new one transparently, with the usual session settings, and a line written to the database log. This must happen only where no work can be lost or applied twice. A transaction that was cut must fail as a whole. A commit, or a change outside a transaction, whose answer was lost must be reported and not run again. Callers need a way to tell these connection failures apart from other errors.

Today every server-side path in this file checks the connection through IsConnectionOpen or IsOpen before running anything. That is `connection && connection->isConnected()`. ExecuteOnConnection then runs the statement once and records any failure through RecordDriverFailure, passing only the deadlock bit. When the server drops the session, isConnected goes false, or execute fails with result.connectionLost set. From then on ForEachRow, DeleteData, InsertData, ComboBoxData and ExecPrepared all return failure or "DB not open". Nothing ever reopens the connection short of a full IniciujBazeDanych cycle, so a long-running screen becomes useless after an idle time-out.

Reconnecting on every failure would be the obvious fix, and it is wrong. The server undoes an open transaction along with its session. If I quietly continue on a fresh connection, only the tail of the transaction gets stored. A commit or an autocommitted change whose reply was lost may already be on disk, so repeating it could apply it twice. What a lost answer means therefore depends on the kind of statement. I want every statement sent to the server to carry a role: Read, Change, Begin, Commit or Rollback.

Before each statement I call a PrepareSession step in place of the old open check. It returns Open, Closed or Lost. If the connection has ended and no transaction is running, it reconnects. If a transaction is running, it records a Lost failure and refuses, so the later statements and the commit of that transaction fail too. IsOpen then only asks whether a connection object exists; a lost connection still counts as open, because the next statement replaces it.

During execution I split the work into two pieces. RunOnConnection retries only when the connection was lost, we are not in a transaction, and the role is Read or Begin: none of those can have stored anything. RecordDriverFailure maps connectionLost to a failure kind. It gives Unknown for a Commit, or for a Change outside a transaction, because either may have been stored. It gives Lost otherwise. A Rollback whose connection was lost records nothing, since the server has already undone the work. The shared RecordDbFailure sets connectionFailure_ and remembers the error text. RecordSqliteFailure resets connectionFailure_ to None, so a later SQLite error is never mistaken for a connection failure. RecordDriverFailure restores deadlockFailure_ after calling RecordDbFailure, which clears it.

Some callers that used to test IsOpen now distinguish Lost from Closed. DeleteData and ExecPrepared return early on Lost without overwriting the recorded failure with "DB not open". InsertData(blad) reports ErrorReason() on Lost. Elsewhere I still have to check every ExecuteOnConnection caller: the transaction begin, commit and rollback paths, RunTransaction, and the header, which needs LastConnectionFailure and the new enums. ClearError must reset the failure kind. IniciujBazeDanych should share session-options setup with Reconnect, and both should clear inTransaction_.

Tests should drive a recording driver that can end its session at a chosen point. They should pin down several cases. A read after an idle drop reconnects, logs one line and returns rows. A read cut mid-run runs again once. A change outside a transaction whose answer was lost gives Unknown and is not re-sent. A transaction cut mid-way fails with Lost, its commit also fails, and RunTransaction does not repeat it. A failed reconnect keeps the old connection so the next statement tries again. On SQL Server, the session options are applied after a reconnect.